Saving a data file and creating a new one each lay out the file's bytes by their own code: directory, sections, colour table. The two can drift apart. Both should go through one writer, so that every file the library produces has the same layout and loads back identically.

Today DataFileSession::Save clears leftovers, takes a stamp from FileStamp(platform_->LocalNow()), and inside the ContentWriter lambda calls WriteDataFile with the whole FileContents and that stamp, catching std::bad_alloc as a failed write. NewDataFile meanwhile builds its own buffer by hand with WriteBE16/WriteBE32. The plan is for WriteDataFile to take a plain description of the parts (header, section counts, colour table bytes and length, colour count). Save then turns its contents and the stamp into that description once, before the lambda, and hands the lambda only the parts plus the append callback. NewDataFile fills in the same description from EncodeColorTable and collects the bytes into a vector.

Describing the parts also means the loader can copy the section counts as one value and take record offsets from the verifier's layout rather than rereading the directory. The stamp is still read once, before writing. Building the parts now happens outside the try, so I need to check whether it can allocate. If it only points into contents, that is fine. Tests should pin down that a saved file reloads unchanged and that a new file with no names has no colour table section. The loader test should cover records placed one after another, at a stride with gaps, and in reverse.